The YAML job reader is too loose with YAML tags. An explicit core tag is ignored: `!!int "5"` comes back as a string, not a number. Any other tag, such as `!foo`, is accepted without complaint. Characters that YAML 1.2 does not allow in a stream pass straight through. I want the reader to follow YAML 1.2 closely. It should resolve plain scalars by the core schema, honour the core schema's tags, and refuse any other tag with a clear message. It should also refuse unprintable characters and suggest an escape instead. The existing limits and the one-document rule must stay as they are.

Today the reader drives yaml-cpp's event parser through a `Builder` that implements `YAML::EventHandler`. In `OnScalar`, only the non-specific tag "?" leads to `resolve`, so only untagged plain scalars become numbers, booleans or null. Every other scalar becomes a string, which includes `!!int` and `!!bool`, and a tag like `!foo` is dropped without any message. Collection tags are ignored completely. Budget overruns throw `Breach` and out-of-range numbers throw `Refusal`. A second document is detected by running a `Skipper` through `HandleNextDocument`. So the loss of meaning comes straight from how tags are handled, and yaml-cpp gives no conformance promise I can rely on.

I'll move to libfyaml. It is a YAML 1.2 parser built to pass the YAML test suite, and I'll pull its events myself in a loop. That keeps the design I already trust, a tree built from events under fixed budgets. I'm not switching to a library document tree, because the point of building the tree myself is to count alias expansions against `max_nodes`, refuse nesting past `max_depth`, and stop early. `Breach` and `Refusal` merge into one `Stop` carrying a `ReadError`. A `breach` helper keeps the "budget breached: " prefix on budget messages. The alias to an unknown or unfinished anchor is not a budget overrun, so it gets a plain stop. Parser and diag lifetimes go into an owning struct, and events into a `unique_ptr` whose deleter calls `fy_parser_event_free`, so a thrown `Stop` releases everything. libfyaml marks are zero-based like yaml-cpp's, so the +1 conversion stays. Parse errors come from the diag's collected errors, with the last event mark as a fallback.

Tag handling follows the core schema. With no tag, a plain scalar is resolved as before and a quoted one is a string. "!" or `!!str` gives a string. For `!!int`, `!!float`, `!!bool` and `!!null`, I resolve a copy and check that the kind fits. `!!float` also accepts an integer and converts it. A misfit is refused with the quoted text, and any other tag is refused with the list of core tags. On collections, only no tag, "!", or the matching `!!seq`/`!!map` is allowed. Anchors become strings rather than yaml-cpp's numeric ids.

Before parsing, I scan the text for characters outside c-printable and report the code point with its line and column. The scan decodes UTF-8 naively and assumes valid input, so I still need to check that invalid UTF-8 is rejected before this point. Because I now see document-start events directly, a second one is refused, which replaces the `Skipper`. An implicit document start after a `%YAML` or `%TAG` directive is refused, since the directive needs "---". There is no longer an `OnNull`: empty values arrive as plain empty scalars and `is_null` handles them. The null-root check stays the same.

The build has to link libfyaml instead of yaml-cpp, and `format/quote.hpp` is now needed for messages. I still need to check whether other code includes yaml-cpp or depends on the exact text of the old parser's error messages.

Tests should pin these behaviours:
- `!!int "5"` reads as an integer, and `!!float 3` reads as a float.
- `!!int abc`, `!foo x` and `!!map` on a sequence are each refused at the tag's mark.
- A BEL character is refused with its line and column.
- A stream with two documents is refused.
- A directive without "---" is refused.
- The alias, anchor, depth and node budgets still report "budget breached:".
- An empty stream still yields an empty object.